The open-file window lists 2-D (Optodyne) files one per file, labelled with the file name and date, instead of grouping the rotation/direction files into measurement cases. Readers such as ContiSure and the Optodyne reader need to find the sibling files in a folder. They must do this the same way on disk and from in-memory test data. They also need a stable, case-insensitive name order, so that a set of files is always read in the same order.

Today the file abstraction can only read a named path. FileProvider has a single read method, and ReadContext forwards read to its provider or raises fileNotFound when none is set. A reader that must find the companion files of a case has no way to enumerate a folder through the context. The fallback in ListTwoDCases therefore just makes one entry per path. I want a list(folder, wildcard) on FileProvider, implemented for both DiskFiles and MemoryFiles, so that the Optodyne and ContiSure readers work identically in tests and on real folders.

For disk, QDir::entryList with the wildcard filter and QDir::Files is enough. I join each name with dir.filePath. For memory, I convert the wildcard with wildcardToRegularExpression, case-insensitive. I keep keys that start with the folder, have no further '/' after it (so only direct children), and whose remainder matches. Both then sort by a shared helper: case-insensitive compare, with a case-sensitive tie-break so the order is total and deterministic. I won't rely on QDir's sort flags, because the memory provider needs the same rule. ReadContext::list returns an empty list when there is no provider rather than throwing, since an empty folder is a normal answer. Tests should pin down the wildcard's case-insensitivity, the exclusion of subfolder entries, and the order of names differing only by case.